The main window can't do its main job yet. The buttons for adding files and folders, for choosing and opening the output folder, and for converting, stopping or cancelling do nothing. The user has no way to fill the task list, point the output at a folder, or run a conversion. I want all of this working. Adding a folder should bring in its matching PDFs. A custom output folder should be checked before use, and offered for creation if it is missing. Conversion should run through the listed rows one at a time, showing progress, and the user should be able to stop it.

Today the window is mostly a shell. The constructor sets up the form and the progress bar. on_runTask is kept only for the command binding. on_openOutputFolder and on_selectOutputFolder are empty bodies. The header already holds m_currentWorker, m_pendingTasks, m_outputFolder and m_fileFilters, but nothing fills or consumes them. The destructor is defaulted. The outputsettings helpers can read the stored folder and the same-folder choice, but they cannot write either one.

That is a lot of behaviour to add. If it all went into the one source file, that file would become hard to follow. I will keep the class as it is and spread its bodies over three more files: adding files (mainwindow_files.cpp), the output folder (mainwindow_output.cpp) and the queue (mainwindow_queue.cpp). The class comment will say which file holds what. A separate controller object is the other option, but these slots need the form's widgets and the task list at every step, so member functions in their own files cost less. The empty output-folder stubs leave mainwindow.cpp because their real bodies move into the output file. runAfterDoneAction stays an empty body in mainwindow.cpp for now, since the "After Done" choice arrives with the menus.

Six pieces are public so tests can call them directly, without going through dialogs. collectPdfPaths takes URLs, so drops and dialog results share one path. Each folder is expanded one level deep, sorted by name ignoring case, with hidden entries left out and names matched against the patterns ignoring case. When foldersAllowed is false, the first folder ends the list there. Non-folder paths pass through unchanged, even if they don't exist; the queue deals with missing files later. checkOutputFolder resolves a relative field text against the working folder and offers to create a missing folder. It stores the folder through a new outputsettings::storeFolder, and returns true only if the folder exists and is writable, telling the user why otherwise. storeSameFolder comes along so the radio choice can be written as well.

For the queue, getTaskItemList either takes every row or keeps the rows already queued. If any page list is invalid, nothing is queued. Converted rows go back in only if the user agrees. Skipped and aborted rows stay out, and a row whose PDF is missing is marked skipped. The single worker converts on its own thread. It reaches the window only through signals, landing in slotRefreshTaskProcess and slotTaskFinished with the row and its state. A row can be removed while its task runs, so isListedRow guards each callback. m_outputFolder will always end in "/", so joining file names to it stays simple.

Shutdown needs care. The worker holds row pointers, so the destructor must delete it first, while those rows still exist. Its own destructor stops it and waits for its thread. hasPendingTask and resetQueueStatus give a single answer to "is a run going" and a single cleanup when a run ends.

The tests should pin down these points:
- collectPdfPaths keeps the URL order, sorts folder entries ignoring case, leaves out hidden files and non-matching names, and stops at the first folder when folders are not allowed.
- checkOutputFolder resolves a relative path, creates a missing folder on consent, stores "last_outputfile_dir", and fails for a refused or unwritable folder.
- The queue queues nothing when a page list is invalid and skips rows whose PDF is missing.
- A stop leaves no waiting or converting rows behind.
- Destroying the window in the middle of a run neither hangs nor crashes.

The fixture's dialog answerers and the OpenedUrls handler are there to cover on_addFiles, on_addFolder and on_openOutputFolder.